The View menu offers Film Strip and Storyboard, but both are greyed out because neither view exists yet. Only the scene list can be shown, and a stored "LastView" preference for the film strip is ignored, so the list comes up every time. Users who lay out scenes visually have no way to do it. The film strip and the storyboard should become real, selectable views. The storyboard should work as a toggle that returns to whichever list-style view was last in use, and the last list-style view should be restored at start-up.

Today the main window builds a splitter with the group tree on one side and the list-and-preview area on the other. readStoredState reads "LastView" into m_lastListView but then forces setView(ListView), because the film strip has no view of its own. setView is a small function that records the view, updates m_lastListView, toggles the preview's info pane, and checks the ViewList action. The commands for the two views sit in the not-yet-available table, so they stay disabled.

I want the new view code kept out of this file, in its own source with buildViews, connectViews and the rest, and setView moves there with it. buildViews wraps the existing right-hand widget, probably in a stacked widget alongside the film strip and storyboard, and the splitter receives its result instead of the bare widget. connectViews must run after readStoredState, so the settings the views depend on (frame counts, widths) are already loaded. Start-up can then honour the stored choice with setView(View(m_lastListView)). refreshSelection now also calls refreshViews with the selected rows, so the other views follow the list's selection. When the storyboard is shown it covers the preview, so I skip preview showScene there and avoid opening a source nobody sees. The preview is cleared instead.

Elsewhere, the commands leave the not-yet-available table, get their handlers and are enabled with the other always-available ones. The storyboard command toggles back to m_lastListView. Key handling goes to the storyboard first when it is active. Tests should pin down that a stored film-strip preference survives a restart, that toggling the storyboard twice returns to the previous list view, and that a single selection under the storyboard leaves the preview cleared.